When a console lends its terminal for an upload or download, the caller cannot learn afterwards whether the file actually went through whole. Only a printed message says it. The lending side needs a plain success or failure result so it can report or act on the real outcome.

Today sendUpload returns nothing. The only place that knows whether the instrument took every byte is awaitFrameReply. On @FIN it compares u.total with u.size and prints either the success line or the "all data are not transfered" line, and then that knowledge is gone. runGrant, which performs a borrowed upload, therefore cannot record whether it worked. I want to keep that verdict in the Upload struct as a done flag, set at the exact point where the FIN comparison is already made, and have sendUpload return it.

Because u is value-initialised with Upload u{}, done starts false. That means any early end, such as a timeout, a resend that gives up, or the Next::End path without a FIN, reports failure without any extra handling.

I am not trying to pass the result back up through the Next enum. That enum steers the frame loop and should not also carry the final outcome.

The declaration in the header has to change to bool. runGrant will then store the result through worked and outcome. receiveDownload needs the same treatment on its side.

A test should cover three cases. A FIN that arrives when total equals size returns true. A FIN that arrives with a short total returns false. A session that ends without any FIN also returns false.